Page-size checks on printed PDFs are repeated across several test files as pairs of EXPECT_NEAR calls on the first page's width and height. When one fails, the output shows only one side and not the full page size. We want a single check that compares both sides and, on failure, reports the actual and expected size together.

Right now each test reads PdfInfo and compares width and height separately against sizes in points, each within 0.01. That duplicates the tolerance in every test. It also splits one fact, the page size, into two unrelated failures, so when orientation is wrong (792 x 612 against 612 x 792) the message doesn't say "rotated" plainly. I'll give PdfInfo a SizeIs method that returns a ::testing::AssertionResult. It passes when both sides are within a hundredth of a point, inclusive. It fails with "page of W x H points, expected W' x H'". I'm choosing AssertionResult over a gmock matcher because the support code already uses that style in RenderedPage::InkBoxIs, and because it reads naturally inside EXPECT_TRUE.

I need std::abs on doubles, so I'll include <cmath>. The header gains the declaration with a comment stating the tolerance. The callers to update are the printer-canvas tests, the PDF page test, and the GTK print-dialog test; the dialog test passes computed GtkPageSetup sizes rather than constants. A swapped-orientation case is the natural thing for the failure message to make obvious.